Free functions and some member functions are named in PascalCase: the text and path conversions, the icon makers, the main window's update timer and notification tip, and the download hub's pane text. Most methods already use camelCase, so the codebase mixes two styles. Readers can't tell a type from a function at a glance, and new code keeps copying whichever style is nearby. All function names should follow one camelCase convention. Program behaviour must stay exactly the same: titles, tray icons and tips, messages, timers and file paths.

The main window calls a set of helpers whose names start with a capital letter. The conversion helpers FromCp1252, ToCp1252, FromPath and ToPath turn document messages, titles and paths into QStrings and back. ApplicationIcon, AbortedApplicationIcon and CommandIcon build the window, tray and toolbar icons. ReportUnsavedSettings shows the warning about settings that could not be stored. DownloadHub::DownloadPaneText gives the status-bar text. The window's own StartUpdateTimer and NotificationTip are capitalised too, while almost every other member, such as updateAllQuotations, abortDownloads and portfolioTitle, is camelCase. No behaviour is wrong here. The problem is inconsistency, and I want it gone throughout the project.

This is a rename, so I lower the first letter of each function and leave everything else alone. I could instead add camelCase wrappers and keep the old names as deprecated aliases. That would double the API surface for a purely internal helper set, and nothing outside the project calls these functions. A single clean rename is simpler. It also means the compiler flags every call site I miss.

One rename is trickier than the rest. MainWindow already has a member reportUnsavedSettings(), and inside it the free function gets called. Once the free function is renamed to the same name, unqualified lookup inside the member finds the member first. The call with `this` would then fail to compile against the zero-argument member, or, if it happened to match, it would recurse. I write that call as tarvelo::reportUnsavedSettings(this), the same way the list view already calls tarvelo::exportQuotations from its member of that name. I check the other renames for the same clash. MainWindow has its own downloadPaneText() member, but the hub's version is always called qualified through DownloadHub::, so that is fine. In onRunningUpdatesChanged a local called `text` already shadows the text() helper, and that stays as it is. notificationTip is now both the static member's name and the call inside the same class, and that resolves to the member as intended.

The change reaches well beyond this file. The conversion header and its source need the new declarations and definitions. The icon source renames its internal drawing helpers to match, such as sheet, arrow, drawn and drawingOf, along with the exported icon functions. The list view uses rowKey, fromCp1252, fromPath, toPath and portfolioRowIcon. MainWindow's header must declare startUpdateTimer and notificationTip, and DownloadHub's header must rename its static. The settings-reporting header needs the lowercase free function. Any tests that call the old names will probably need updating too. I still need to grep for every old spelling, including uses in comments and in other windows and dialogs.

A few edge cases deserve attention. The timer logic does not change: a period of zero or less still stops the timer, showOptions still passes 0 when autoupdate is off, and updateAllQuotations and onDocumentOpened still restart the timer only under m_options.autoupdate. The Cp1252 and path conversions keep their bodies. The only risk there is accidentally calling the wrong overload, and with distinct names that cannot happen.

For tests, the existing conversion and icon tests should pass once renamed, which confirms round-trips through fromCp1252/toCp1252 and fromPath/toPath are unchanged. I would also add a check that MainWindow::reportUnsavedSettings in attended mode reaches the prompt exactly once and does nothing in unattended mode. That catches the lookup pitfall. Finally, the notification tip for zero, one and several running downloads should still produce the same strings.